Two network-error tests, one in Sentencias and one in Busquedas, each repeat the same block of setup. It makes the shared connection fail every call and every re-open, records the failure count at each box, and restores the server at the second answer. That setup should be written once in the fixture so that later tests can reuse it.

Today each test takes `DB().gCnn->fallas()` and sets `veces = -1` and a network `ado::Error` with SQLSTATE 08S01. It declares a local `fallosAlPreguntar` and hooks `op->alMostrar` to push `fallosProducidos`, then sets `veces = 0` on the second box. This is duplicated word for word apart from one comment. I'll move it into a fixture helper that takes the `DB_Dll` and a `vuelve` flag, so a test can also model a server that never returns. The helper returns the `Fallas&` so that callers that inspect it, like the Busquedas test, keep it.

`fallosAlPreguntar` becomes a fixture member that the helper clears. Tests that read it must use the member, not a local. The lambda captures `this` and `vuelve` by value and `f` by reference. `f` refers into the connection, which lives as long as db does, so it does not dangle. Both existing tests pass `true`, so their behaviour should stay the same: the counts recorded at the two boxes and the recovery at the second answer should be what they assert now.